The app's timing depends on the wall clock, so a change to it goes wrong. When the user adjusts the system time, or NTP corrects it, relays hidden for a while reappear early or stay hidden far too long, and the "is the catalog old enough to refresh" decision misfires. Separately, after the machine wakes from sleep, the tunnel can still be shown as Connected when it is really dead, and the app only notices at the next health tick. Timing should follow real elapsed time. A wake should make the app check the tunnel at once.

At the moment AppModel takes clock_->now() as "now" everywhere. That covers reading the quarantine at construction, building rankingInputs, and, in the other file, syncQuarantine's merge. The end of each quarantine is a wall-clock QDateTime, so any jump in the wall clock moves every hiding end by that amount. The periodic refresh decision also works from lastUpdated and now, which breaks the same way. Sleep is not observed at all. Only the health timer eventually finds a broken tunnel.

My plan is a steady clock inside the model. At construction I record startWall_ and startElapsed_. After that, steadyNow() is startWall_ plus (clock_->elapsed() − startElapsed_). This time keeps counting through suspend, and a change of the wall clock does not move it. Quarantine ends become points on this clock, so both the initial readQuarantine and rankingInputs use steadyNow(). The stored preferences still hold wall times, because other processes and the next run read them. That is why I keep lastStored_, which starts with every stored entry, ended ones included. syncQuarantine can then tell which entries this model wrote itself, shift by the observed jump, and write the values back moved. This is better than converting everything to elapsed time, because the file format stays the same for the command line. For the catalog I record updatedElapsed_ in setLastUpdated. catalogAge() gives the real seconds since then, or nullopt if the catalog was never updated. The refresh rule then takes that age in place of lastUpdated and now.

For sleep I add an optional sleepMonitor dependency. When it is present, startMonitoring connects its woke signal to handleWake and starts it. handleWake restarts the health timer, skips the check if a connection operation is busy, and probes when the state is connected, a reconnect is pending, or the tunnel provider still holds the block. The stoppedOnRequest handling becomes its own coroutine so the wake probe can reuse it.

Tests should check several things. A wall-clock jump leaves quarantine ends and catalogAge unchanged. Entries written by another process after the jump are read as of now. A wake with no monitor, or while busy, starts no check. A wake while connected re-checks the tunnel right away.